The MTP transport gives no way to tell whether the phone it has open is still the same physical plug-in or has been unplugged and reconnected. Callers need a stable identifier for the current attachment so they can tell a reconnection from the same session. Tests need to be able to simulate a replug.

Today the USB transport exposes the vendor ID, product ID and an optional location for the device it opened. Those stay the same when the same phone is unplugged and plugged back in, so nothing the transport reports marks a new attachment. The kernel does assign a fresh device address on every plug-in, though, and the device description returned during the search already carries the bus number and device address. So I'll have the transport base interface declare a virtual attachment() that returns a "<bus>.<address>" string. In the USB transport, findAndOpenMTPInterface records that string only once claimMTPInterface succeeds, so a device that was opened but then skipped never leaves a stale value. I chose a string over a bus/address pair so other transports can answer in their own form.

The field is written during the search, so I'll guard the reader with m_mutex. I should confirm that every path writing it already holds that lock. The mock transport also needs to answer attachment(), plus a setter, so a test can simulate a replug by changing the value. A test should check that attachment() reflects the bus and address of the interface that was actually claimed, and that a changed value is seen as a new attachment.